When a payment is skipped, from the bill's detail view or from the overview's actions menu, the store observer is never told, so anything listening misses the skip. Every successful skip should be announced exactly once. A skip that fails should announce nothing and leave the bill unchanged.

Right now each caller does the skip in two steps. It calls moveDueDateOfBill on the loaded record, then BWBill::rewriteSpecificBill. Neither step tells the observer that a payment was skipped, unlike recordPayment, which produces "paid". The two callers also repeat the same sequence. Worse, a move that succeeds followed by a failed write leaves the caller's record already shifted. I want one logger method that owns the skip. It moves the due date on a copy, writes it, copies it back into the caller's map only once the write succeeds, and then calls m_env.observer->paymentSkipped with the Bid. Returning a three-way result keeps both of the detail view's warnings (no next due date, not written), and the overview can still derive `written`.

The observer interface probably needs a paymentSkipped hook, and test observers need to record it. Tests should pin two things. A skip on a stored bill yields "saved", then "skipped". A failing write returns NotWritten, leaves the map equal to the loaded record, and produces no observer calls.